The print engine's settings class still depends on form controls. It holds the preview's memo as a memo control, and its page-range check takes edit controls. That pulls the standard-controls header into engine code, and engine tests have to build real controls. The engine should work with plain text lines and page-range values, and the dialog and preview window should wire their own controls to it. Behaviour must not change: the preview still shows each page's text, and the page-range checks still report the same errors.

Today TPrintSettings keeps PreviewMemo as a TMemo*. During preview, PrintPage writes each text page into PreviewMemo->Lines(). In the preview window, FormCreate stores memPreview there, and the destructor clears it when it still equals memPreview, so the page loop never writes into a freed window. ChkSettings calls PrintSettings->ChkPageRange with the two TEdit pointers. These are not the only places where the engine needs to know about control types: the main dialog's rule also passes two edits to ChkPageRange.

I plan to narrow PreviewMemo to a TStrings* that points at the memo's lines, since lines are all the engine uses. The window then stores &memPreview->Lines(). The destructor has to compare against that same address, not against memPreview, or the clear never fires and a dangling pointer is left behind. This relies on Lines() returning an object that lives as long as the memo, which I should confirm. For the page range, the engine method takes an abstract fields object. A free ChkPageRange in a UI-side header adapts the two edits, so the preview and the main dialog both call ChkPageRange(*PrintSettings, ...) with the same arguments as before. Turning the edits into a bare pair of numbers would lose the focus-and-report behaviour on the offending edit, so that idea is out.

Other code has to follow. The main dialog's rule needs the new call, the existing preview tests must expect &memPreview->Lines(), and the page-range tests must use the free function. Tests should check that PreviewMemo is set on open and is null once the window is freed. An engine test can then preview into a plain TStringList and find the page text in it.